Module judges are never evaluated during the default service installation. The finishing judges get computed, but the module judge hook is left empty, so judges defined by settings modules (chapter and job-option presets) have no effect. I want module judges to come from the settings modules, and I want the list operations' module services to be registered at startup.

Today `kDefaultJudgeHooks` sets `computeFinishingJudge` to `ComputeFinishingJudge` but leaves `evaluateModuleJudge` as nullptr, and the comment says the module judges stay unset. So anything that consults the module judge hook probably skips it or treats it as absent. The module-preset code supplies an `EvaluateModuleJudge`. I wire that into the hook and include the module presets header so the name resolves. The comment must change to say the module judges come from the settings modules.

The list operations also expect a `ModuleServices` table set through `SetModuleServices`. I add a default table and call it in `InstallDefaultServices` after `SetJudgeHooks`, matching how the other service tables are installed. I leave every entry null for now: mergeChapterPages, deleteChapter, clearChapters, compareChapterLists and evaluateSeparationJudge. Callers therefore still need to treat null entries as unavailable, and that needs checking. A test should confirm that after `InstallDefaultServices` the judge hook's module evaluator is non-null and goes to the presets' evaluator. It should also confirm that a module services table is installed and that its null entries don't crash the list operations.